The space-frame and plane-frame programs each keep their own copy of the command ids behind the node-coordinate, move-nodes, move-members and floor-height inputs. Each also works out by itself the help context that the one-value input is given. The two copies are the same today, but nothing keeps them that way, and the help-context rule is written in several places. I want the ids and the rule each stated once, in shared code, so both programs give these inputs the same help contexts. The floor-height input should also stop taking a help context from its callers.

In this document, OnChangeNodeCoordinate, OnMoveNodes and OnMoveMembers pass kHelpOfCommand plus a local command id plus the axis into the geomedit command templates. OnSetFloorHeight passes kHelpOfCommand plus kCmdFloorHeight. The anonymous namespace holds the four ids, 32834, 32831, 32820 and 32830. The plane document holds the same four values and adds its own kPlaneHelpOfCommand of 0x10000. The templates only hand the number they receive on to editkit::CentimetreRequest. So the help rule, "0x10000 plus the command", is written out by each caller, and the ids are duplicated.

I will put the ids and the 0x10000 offset next to the templates as inline constexpr values in geomedit. The templates then take the command id instead of a finished help context and add the offset themselves. The floor-height command has only one id, so FloorHeightCommand loses the parameter entirely and uses its own constant. I prefer this to a shared header that only holds the constants while callers keep adding the offset. That would still leave the offset arithmetic at every call site, and keeping that in one place is the point of the change. The callers still add the axis, because only they know which menu axis they were called for. This matters in the plane document, where the templates get PointAxis(axis) but the id must use the menu axis 0 or 1. The offsets stay within their own ranges: 32820 to 32822, 32831 to 32833, and 32834 to 32836 for the three axes. None of them reaches another command's id.

One thing needs checking. This file adds kHelpOfCommand, which is defined somewhere else. If its value is not 0x10000, the space program's help contexts change with this work. I have to confirm its value, and also whether anything else still uses it once these four calls no longer do. The local constants go away in both documents, so any other reference to them in either file must switch to the geomedit names.

A test should pass a fake ValueQuestion that records the help context it receives. It should check that 0x10000 + 32834 + axis comes through for each axis of the coordinate change, and the same for the move commands. For floor height it should check 0x10000 + 32830. The plane-frame form should get a case too, to pin down that its help uses the menu axis and not the point axis.